Under Wine, a site check started from the result list leaves the application in a bad state once it has finished: the next run that reads a page no layout knows waits for ever on its page reader. The window's tests show this with a site check followed by such a run. The list check should leave nothing behind that blocks later runs. Its end should still reach the list the same way as today: answers collected, progress updated, running state cleared.

Today ListCheck::start builds a QThread with QThread::create. The lambda calls run_->run and collects answers under mutex_. The thread's finished signal is connected, queued, to ListCheck::ended, which waits on the thread, stops tick_, takes the answers and resets worker_. The comment explains the QThread choice: the check uses QUrl and QRegularExpression, and Qt keeps per-thread data. Under Wine, though, a check on a QThread leaves the next run's page reader hanging after the check has ended. The runs themselves use standard threads and do not hang. So I bring the list check in line with them.

The worker becomes a std::jthread held in a unique_ptr. That means the header swaps the QThread forward declaration for an include of thread. Without the finished signal, the thread has to announce its own end. The last thing its body does is post a call to ended() onto this object's thread through platform::post_call from ui_hand_over.h. Then ended() runs on the owner's thread, as before. There it joins the worker, which by then is only returning from the lambda. The destructor calls stop() and then joins instead of waiting.

One edge case is the destructor. If ListCheck is destroyed before the posted call runs, that call must not reach a dead object. Since post_call takes `this` as its context, it probably drops the call in that case, but that still needs a look. A test should pin down the Wine scenario: a site check, then a run on an unknown page, which must finish. It should also check that answers and the running state still arrive when the check ends.